The search window falls behind on large station tables. The grid holds one open query over the whole result and fetches rows as it goes, so Ctrl+End, or opening the window on a stored station near the end, reads through everything. Memory grows with the rows read, and an open read can get in the way of an import committing meanwhile. The window should read only the part of the result it shows, in the same order and with the same rows as today, know the row count and a station's place without walking there, and leave no statement open between reads. The pick lists should also use indexes on PostgreSQL when they exist.

Today runSearch builds one statement from searchStatement and, on SQLite, withNameIndex swaps its leading "select * from RECEIVE" for a subquery over the RECEIVE_NAME_TRIGRAMS index. That only happens when there is a name and a lower frequency bound alone, because only then does the plain statement read the table in its own order, which the index reproduces. The grid model is a QSqlQueryModel on that single query, so any jump far into the result means stepping every row before it, keeping them all, and holding the read open meanwhile. The swap also works by matching a text prefix, which only works for that one statement shape.

What I need instead is a small family of statements over the same result: a page of rows from a key onward or backward, the row count (with the number of rows before a given key, to place the current station), and the key of one station if it is in the result. They must all come from the one buildSearchFilter output, so they agree on rows. The key is (FREQUENCY, Number) for a range search, whose order is by both, and Number alone otherwise. So keyset comparisons use a row value when filter.range is set, and the backward order flips both columns. I'd rather use keysets than plain offsets, because a deep offset still walks the skipped rows. I keep limit and offset in the slice anyway for short steps from a key.

The trigram path can't be a text substitution any more, since the bound and the order have to reach inside the subquery. I turn kNameIndexSource into a template with slots for a rowid bound and an order on RECEIVE_NAME_TRIGRAMS.rowid. The index then seeks to the key and hands rows over in order, and the outer statement needs no sort. This rests on Number being the rowid, which I should confirm in the schema. Since the path applies only without a range, Number alone is the key there. withNameIndex shrinks to nameIndexMatch, which only decides whether the index applies and returns the match text. For a Key read I skip the index and filter on Number=? directly, which is simpler. For a Count the index narrows the rows but gets no bound or order. The order of bound values matters: the countBefore placeholders sit in the select list, so their values go first, then the match, then the bound, then the filter values.

Edge cases: the appended "and …" clauses assume filter.conditions always opens a where clause, even for an empty search, so that needs a check in buildSearchFilter. Inclusive bounds are needed to start a page at the stored station itself. A Key read for a station outside the result must come back empty, not fail. readRows runs a statement forward-only, passes each row to a callback, reports the column record even when no rows come back, and finishes the query so nothing stays open while an import commits. runSearch with a default slice should yield the same statement as before, for callers that still use it.

Separately, the indexed pick lists were SQLite-only constants gated on m_searchIndexes. I move them into the dialect as distinctValuesIndexed and add m_distinctIndexes. It starts from m_searchIndexes, and when the dialect has a distinctIndexesPresent probe and the open succeeded, it is set from that probe counting both indexes. disconnect resets it too. The header gains ResultKey and ResultSlice, StationResultModel leaves the window for its own paged model, and the benchmark moves to the new measurements.

Tests should pin down that concatenated forward pages equal the full result, for range and non-range searches, with and without the trigram index. Backward pages should give the reverse. Count and countBefore should match positions in the full result. A Key read should return nothing for a station outside the result. The indexed and plain distinct lists should be equal on both engines.